Some structs are filled by listing only their first few values in braces. That breaks quietly if the struct's members are reordered, and it can set off missing-initializer warnings. A pattern item made without arguments also leaves its kind unset. Every such object should start in a defined state and be set up by name, with no behaviour change.

In compile(), each new item is built as Pattern::Item it{Pattern::Lit}. That brace list fills only kind, by position, and leaves negate, c and ranges to their defaults. Those members already have default initializers, but kind does not. So a plain Pattern::Item it; would leave kind indeterminate, and the only thing keeping it defined is the positional first element. I give kind a default of Lit, the same value the brace form supplies today, and declare the item with no braces. Each literal item then comes out exactly as before, and no later code depends on the old brace form.

The file-dialog callers in other files follow the same idea. They stop passing positional brace lists to ShowFileDialog and assign the request fields by name. A test should compile patterns of plain literals mixed with *, ? and classes and check that matching is unchanged. It should also check that a default-constructed item has kind Lit.